The program list is defined in several places: the processor header holds the count and the user-program index, the processor source and the command-line parser each keep their own name tables, and the parser hard-codes 10 and 9. Adding or renaming a program means editing every copy and risks them drifting apart. The program names and count should have one source.

Right now the processor header defines kNumPrograms as 10 and kUserProgram as 9. The processor source keeps a kProgramNames array sized by kNumPrograms. The render-options parser keeps its own unsized copy of the same names and compares against literal numbers. parseProgram loops to 10, accepts integers from 0 to 9, and the user-preset check tests for 9. I plan to move the constants and one name table into a small shared programs header. The processor header and the parser both include it, and the parser then uses kNumPrograms and kUserProgram instead of the literals. I prefer this to making the parser include the whole processor header, because that header pulls in the engine and JUCE just to get a list of names.

While I'm here, I'm tidying two small things. The idxOutputConfig case in setStateInformation calls leadingInt twice, so I'm reading the value once into a local. gainTarget is atomic but sits under the "audio thread only" comment, so I'm moving it up next to the other shared atomics. Tests should pin these behaviours: parseProgram accepts every name case-insensitively, accepts index 9 and rejects 10 and -1, and "--program user" without --preset or a state file still fails with the same message.